The marketplace commands (log in, shop info, list products, release) all take the whole process state, even though the only piece of it they use is the marketplace session, the cookie jar. That lets them reach, and in principle change, state that has nothing to do with the market, such as whatever the timed alerts keep. It also makes it unclear what a command really depends on. The marketplace session should be its own grouped part of the process state, and these commands should get only that part. Behaviour must not change.

Today the session cookie sits directly on the process state as `cookie_jar`, and `login_command`, `shop_command`, `release_command` and `products_command` all take a `ProcessState&`. The lower-level helpers such as `load_products`, `release_rows`, `release_product` and `fetch_shop_info` already take only the jar. So the commands are the layer that holds more than it needs. They hand the whole state down when all they use is the jar, plus whatever else a marketplace session needs.

The fix I want is to group the marketplace session into a sub-struct inside the process state and have each command take a reference to that group. I could instead pass the bare `Text` jar to the commands, as the helpers do. But the commands are the natural place for anything else that belongs to a session, and a named group gives that a home without changing every signature a second time. I could also keep `ProcessState&` and simply promise not to touch the rest. That leaves the dependency invisible, which is the problem in the first place. The button handlers still take the full state, as `handlers_.button1(window_, state_)` shows. They are the place that picks out the part each command gets, so the narrowing happens at one boundary.

Most of the remaining work is mechanical. Every `state_.cookie_jar` in the tests becomes `state_.market.cookie_jar`. That covers the swap that empties the jar before a fresh login, each `load_products` and `release_rows` call, the emptiness check after logging in through the handler, and the hostile-market checks on what the jar may hold. Each direct call to a command passes `state_.market` instead of `state_`. In the responsive tests, the case table keeps its `std::function<void(MainWindow&, ProcessState&)>` type, and the lambdas forward `state.market`. That keeps the table's shape and needs no new type. The handlers and the command definitions need the same change, and I still need to look for any other reader of the old field.

The edge cases are about behaviour staying put. A failed login must still leave the jar exactly as it was ("qlx_session=kept" survives). The jar must never gain a line break or a trailer. Swapping the jar out must still force a fresh login that shows one message. Since the object the commands write to is now a member of the state rather than the state itself, I need to be sure the handlers pass that member by reference and not a copy. Otherwise a login through the button would seem to work but leave `state_.market.cookie_jar` empty.

For tests, the existing suites already pin the important behaviour once they use the new path. The timed-alerts setup asserts that logging in through `button1` fills `state_.market.cookie_jar`, and that catches a handler passing a copy. The hostile-market loop checks that every command fails cleanly and then works again against the same jar. The responsive tests confirm that closing during an exchange still ends `login_command` and `shop_command` promptly. No new assertion is needed beyond keeping all of these green.